The GUI calls itself "Vemaro Video Converter" while window titles and notifications say "Vemaro AVI Converter". Its windows have no icon, it reports no version, and the desktop cannot match it to its installed entry. It should carry one name, a version, an icon and the right desktop identity.

Today the TApplication constructor sets the Fusion style, the application name and a hard-coded display name, "Vemaro Video Converter". It sets the desktop file name to plain "vemaro". It sets no version and no window icon. Everywhere else but main() the product is "Vemaro AVI Converter", which now lives in kProductName. So I take the display name from that constant, and the version from ProgramVersion(), so the Qt application version matches what --version prints. main() also sets the display name again; that duplicate has to go so this constructor is the single source.

The desktop file name should match the installed entry, org.vemaro.Converter, because the shell and the notification service probably use it to group windows and pick the icon. Packaging still needs a look to confirm it installs an entry under that id. For the icon I ask the theme for "vemaro" first. Running from a build tree, the theme has no such icon, so I fall back to vemaro.png via DataFilePath(), and that file must ship beside the program.

A test should pin down that applicationDisplayName equals kProductName, applicationVersion equals ProgramVersion(), desktopFileName is org.vemaro.Converter, and windowIcon is not null even without an installed theme icon.